Copying a table whose records carry very large memos (megabytes each) into SQL through the bulk loader uses far more memory than the record itself needs. The staged text grows piece by piece, so each growth step briefly holds both the old and the new copy. A memo value is also copied more than once on its way into the load text. When MySQL/MariaDB skips such a row as a duplicate key, the server's explanation is lost. Large-memo records should load with memory close to their own size, and a refused or skipped one should be reported with the server's words.

Today `stage` builds each row's COPY/LOAD text by appending field after field to `out`. For a memo column in copy mode it takes the general path. That path computes a stored value through the FIELDPUT logic and then turns it into a `SqlValueText` literal or field, and for a memo each step makes its own copy of the text. The string also grows by repeated reallocation, and each reallocation keeps the old buffer alive while the new one fills. With a multi-megabyte memo, the peak memory is several times the memo's size.

I plan two measures, both only when `copyText_` is set. First, before staging, I sum the sizes of the string values that are at least `kStreamChunk` long. If any exist, I reserve `out.size() + 2 * large + kStreamChunk` in one go. The factor of two covers the worst case where every byte gets escaped. Reserved room that is never touched costs no real memory, so over-reserving is cheap. Second, a memo column (`col.type == 'M'`, not the `-101` special) given a string gets a direct path through a new `appendMemoText`. It escapes straight into `out` with `appendCopyText`. To keep the output identical to the general path, it must copy what ValueForColumn and ValueTextNull produce. Text that is empty or only spaces, tabs, CR and LF becomes `\N` when the column is nullable. Otherwise it becomes a single space, except on PostgreSQL with old behaviour set, where it becomes an empty field. All other text goes out as it is. I leave the plain-text path and the insert-literal mode (`!copyText_`) alone, because the problem lives in the copy stream.

Another part of the reader now sends a record above `aloneBytes` in a batch of its own. Such a record is never retried as a single INSERT, since that statement could exceed max_allowed_packet. So when MySQL's LOAD DATA skips it as a duplicate, the caller needs the reason. In `checkedCopy` I clear `skippedReason_` next to `skipped_` and fill it from `conn_->cCopySkipped` once the skipped count is known. The header gains the declaration and an accessor, and the batch gains a `trim()` so the buffer is released afterwards.

Tests should pin down several things. The staged text for a memo through the new path must be byte-identical to what the general path would have produced, including for whitespace-only memos on nullable and non-nullable columns and on PostgreSQL with and without old behaviour. Memos containing tabs, newlines and backslashes must come out escaped correctly. A duplicate-key skip of a large row on MySQL must report the server's message as the refusal reason. Peak memory for a large memo row should stay near the size of the staged text.